The almanac transfer tests still check link ownership through the main window's link timer, Timer_QLIP. They start it by hand and then expect it to be running again after a download or a failed upload. Polling now belongs to the receiver session, so that timer no longer says whether the transfer held the link. The tests should check the session directly. The poll cycle should be held while a transfer writes its log, released once it ends, and polling should resume, including when the file can't be opened.

Right now CompleteDownloadThenUploadEveryBlockAcknowledged and UnopenableFileAndSilentReceiver pick up h.main().controls.Timer_QLIP and start it themselves. They run the transfer, assert isActive(), and stop the timer again. That shows only that the transfer code restarts a Qt timer. Polling has moved onto the receiver session, as the program and startup-poll tests already reflect with session state and a virtual scheduler in place of TimerBreak and Timer_QLIP. So the timer check no longer tests the real contract, which is that the transfer owns the link and the poll cycle stays out of its way.

I'll get the session from h.program().session(), which needs app/program.h. To see what happens during the download, I'll connect to textChanged on the almanac window's Memo_Alm. Each log line is written while the transfer owns the link, so each one is a point where session.pollingHeld() should be true, and I record whether it ever was. Checking only before and after the download couldn't tell apart a hold that never happened. Afterwards pollingHeld() must be false and state() must be SessionState::Polling, which shows polling picks up again.

In the unopenable-file case the failure comes before any transfer starts. Apart from the existing failure and log checks, I only assert that polling is not left held, so an early return can't leave the session stuck. Since the tests no longer start or stop any timer, no cleanup is needed. The silent-receiver part stays as it is.